The sources are formatted inconsistently. Some lines run past the project's column limit. Long expressions break in different places from file to file: sometimes a binary operator starts the continuation line, sometimes it ends the previous one. Ternary continuations are indented in several different ways. This test file has all of these problems, and so does the main window and database code.

I want every file to follow one formatting style, so that any later run of the formatter leaves the code alone. Without that, real changes get buried under whitespace noise.

In this test file, a few places don't match how the formatter would lay them out. In shippedSchema, the QVERIFY around the pragma_table_info query is one line that overruns the limit. The types.insert call breaks its concatenation in the middle of the parenthesised ternary. In opensJournalBeforeDictionaryAndNamesTheFailingFile, the continuations of the files ternary and the named ternary are indented by hand instead of being aligned to their expression.

The cause is simple: the formatter has not been applied to the whole tree. The same drift appears in the main window code (the setWindowFlags call with leading pipes, the setTabOrder widget list, the empty ReadTransaction body), in Connection, and in the main window tests. I could hand-trim only the lines that are too long, but the formatter would rewrap them differently on its next run. The better fix is to run the formatter over every file and accept whatever layout it produces, including trailing operators and aligned ternary branches.

The one thing to guard is that no change is more than whitespace. The ternary conditions, the string literals, the SQL text and the expected column types must stay exactly as they are. A good check is that the tree compiles to the same tokens as before. No new test is needed: the existing tests should build and pass unchanged. The real proof is that running the formatter a second time over all touched files produces no edits.